When a scene description nests an object in a material or texmap parameter slot, the builder accepts any class whose superclass ID says material or texmap, even if the class does not yet implement the real host Mtl or Texmap interface. The owner then treats it as one and misbehaves. Such input should be rejected at load time with a clear error naming the class.

In ObjectBuilder::AddScalars, when the JSON value is an object, I check only that the slot's base type is a reference type other than TYPE_INODE. Then I build the nested object and store the ReferenceTarget* as is. The owner of a TYPE_MTL or TYPE_TEXMAP slot probably casts that pointer to Mtl or Texmap. Some classes report MATERIAL_CLASS_ID or TEXMAP_CLASS_ID from SuperClassID() but are not yet derived from those host classes, so that cast fails or goes wrong later and far from the input.

I'll build the nested object first, then for those two base types check the superclass ID and dynamic_cast to Mtl or Texmap (this needs the texmap header). On a mismatch I call FailAt with the JSON class name and SuperclassText of the ID, saying it "cannot be" that "yet". I only fail when the ID claims the category and the cast fails. A nested object with a different superclass is left as before, since a type check there is a separate question. A test should cover a class that announces the material superclass without deriving from Mtl in a TYPE_MTL slot, expect that error, and confirm that real Mtl and Texmap objects still load.